The client window cannot be used on smaller screens. It always opens at its full first size, and on a screen less than 871 pixels high the bottom of the window, including much of the log, is cut off with no way to reach it. The log pane also accepts typing, so a stray keystroke can end up mixed into what the broker and socket reported. The window should fit the screen and scroll whatever does not fit, and the log should be read-only. The connection panel should also return to its stopped state whenever the line ends, not only when the user presses Stop.

The constructor sets the window to FirstWidth by FirstHeight before building anything, then centres it on the primary screen. The controls are placed at fixed positions directly on the window: pnlClient, the two connection panels and PageControl1. resizeEvent measures how far the window exceeds the first size and hands that extra room to pnlClient, the pages and the log. Nothing handles the opposite case. When the window is smaller than the first size, the fixed controls simply hang off the bottom edge, and because there is no scroll surface the cut-off part cannot be reached.

I do not want to turn the whole form into layouts. The fixed places are deliberate, and the resize logic depends on them. Instead I will put every control on one content widget, pnlContent, whose minimum size is the first size. That widget goes inside a frameless QScrollArea with widgetResizable set, and the scroll area fills the window through a zero-margin QVBoxLayout. pnlClient, pnlClientActive, pnlClientOptions and PageControl1 must all be re-parented from the window to pnlContent; missing one would leave it floating over the scroll area. The growth logic moves into LayOutContent and measures pnlContent rather than the window. The window's own size now includes the scrollbars, so it no longer matches the room the controls actually have.

To run LayOutContent when the content widget changes size, I will install an event filter on pnlContent and respond to its Resize events. A subclass just to override its resizeEvent would add a type for nothing. The early return on a null pnlClient stays, because the filter is installed before pnlClient exists. The initial resize moves to after the controls are built, and it is bounded to the primary screen's availableSize. Centring must come after that resize, since it uses rect(). If there is no primary screen, the window keeps the plain first size.

The log gets setReadOnly. Its line cap and no-wrap setting stay as they are.

For the stopped state, the panel is currently reset only by Stop. When the broker closes the line, a reset happens or heartbeats are missed, the panel presumably stays as though connected. The component takes over the client's notify events when SetClient is called, so a handler set on WSClient itself would not survive. I will therefore assign AMQP->OnDisconnect before SetClient and have it forward to WSClientDisconnect. That function may be called on any engine thread, so the header describes it as working from any thread. It should bring the panel to the same state Stop leaves, through a shared ShowStopped, unless a newer connection has started in the meantime. A late disconnect from an old line must not reset a fresh one. The new FLineClosing flag, together with the extra argument to ExplainRefusal, lets a disconnect that follows a Close or Stop skip the "line lost" explanation. Those bodies belong in the events code and still need writing there. The publish form will get the same scrolling treatment.

The tests should check several things. First, the window comes up no larger than the available screen. Second, at both the first size and a smaller size, every page gives each layout-placed control at least its size hint, and no caption at a fixed place is clipped. A parameterised fixture over a list of sizes covers both cases. The tests should also confirm that the log rejects typing, and that a disconnect the user did not start returns the Start and Stop panel to its stopped state.